Several tests carry their own copies of the same child setup: turn off core files and cap the address space at some margin above what the process holds now, skipping the cap under the address sanitizer. These copies have drifted, and one test ignores the sanitizer. The setup should live in one shared place so every memory-capped test behaves the same way.

In this test, the child run through i_barnprocess sets RLIMIT_CORE to zero. Unless Adresskontroll is set, it also sets RLIMIT_AS to adressrymd() plus 32 MB and returns 120 if that fails. The same block appears with other margins in other tests. The Vidarebefordran test is different: it reads /proc/self/statm itself and sets the cap even under the address sanitizer. The sanitizer's shadow memory needs address space that no cap can leave room for, so that test probably breaks under it. I am moving the block into a shared helper, begränsa_minnet(utöver), next to adressrymd(). It drops core files, returns true at once under the sanitizer, and otherwise returns whether setrlimit succeeded. Each caller keeps its own margin and its own 120 exit.

The same helper file is also a good home for the repeated fork-and-pipe "changer" process in the rename tests. That change is separate.

Behaviour here stays the same. The test still skips with 120 when the cap cannot be set. It should still show that a sound over 64 MB is not copied, within the 32 MB margin.